The crash-safety test for saves never kills the saving child once the save is certainly finished. On a busy machine, even the latest kills may land mid-save, so the "new save on disk" outcome can go untested. A few runs should kill only after the save has surely completed.

Today each run in KilledAnywhereInASaveLeavesTheOldOrTheNewSave kills the child after full * run / (kRuns * 2 / 3). The first two thirds of the runs spread over the measured save time, and the rest go up to about one and a half times it. The comment already admits that a busy machine may still be saving at those later points. So nothing guarantees that any run sees the save finish, and the branch that checks for the new save may never be exercised.

I am making the last 8 runs (run >= kRuns - 8) "late", with a delay of full * 20 plus 200 ms. The fixed 200 ms covers a tiny measured full, and the factor covers heavy load. I am not simply stretching the linear spread, because that would thin out the kills inside the save window, which is the point of the test. The other runs keep their schedule, and the comment explains the late runs. kRuns must be above 8 for the split to make sense. The test should still accept old or new, but these late runs should in practice always leave the new save.